Reading "UsedIndexes" out of a profiled plan only works when an operator actually carries arguments. Operators with no arguments at all should count as using no index. They should not need special handling by callers or fail to fit the helper's signature. Used-index reporting needs to stay robust across every plan shape.

Today usedIndexesEntryFromArgs takes a const reference to an orvane::dbtype::Map. It looks up "UsedIndexes", requires a non-empty string, and returns {"name": normalized} via normalizeOrvaneProfileUsedIndex. An operator's arguments are probably exposed as an optional map, because a plan node may have none. So every caller has to unwrap it first, or it cannot call the helper at all. I'd rather the helper take a const std::optional<orvane::dbtype::Map>& and return std::nullopt when it is empty. Then "no arguments" and "no UsedIndexes key" end the same way, and the tree walk in indexesUsedFromProfiledPlan can probably pass the node's arguments straight through. That walk still needs a look to confirm.

The existing cases still go through the optional, because a plain Map converts implicitly. Those cases are a missing key, a non-string value, an empty or blank text, and "idx:4" giving "idx". The header comment should say that absent arguments also yield none. The test should pin down that passing std::nullopt gives no entry, alongside the current table.